Every place that opens a client database repeats the same call to the database engine, each time adding the shared password connect string by hand. This duplication is scattered across the CSV export, import, lists, dialogs and checks. A change to how client databases are opened therefore has to be made in many places. Opening a client database should go through one shared path, with only the read-only choice differing between callers.

The CSV export in csvExportieren opens the client database read-only with db::Engine::instance().OpenDatabase(a.datenbank, false, true, ";pwd=" + DatenbankPasswort). The same expression, with only the path and the read-only flag changing, shows up in the import, the list output, the print job, the SH check, the password backup and several stammdaten dialogs. One dialog even has its own local oeffnen helper that always opens writable. I want a single function declared next to DatenbankPasswort in the state header, mandantOeffnen(name, nurLesen), that builds the connect string once. Callers then pass only the path and whether the database is read-only.

The header only needs a forward declaration of db::Database and an include of memory. The implementation goes in the state source and includes the data-access header. The export keeps nurLesen true. Every other caller keeps its current flag, including istNurRechnen() in the check. I also drop the local oeffnen helper. A test should confirm that export still opens read-only and still reports a missing year table.